Splitting a large raw file gives no sign of how far along it is. The status output stays silent until the summary at the end. Users want progress reported as the raw file is read: bytes read so far against the file's size, plus how many output files exist.

Today LineFiles reads each open unit ahead in pieces through OpenUnit::fill. Nothing outside ever learns how much has been read, and there is no way to ask an open unit how large its file is. The Engine only calls reportSummary at the end of splitRun. To report progress it needs two numbers: the file size, captured when the raw file is opened, and a read offset that advances as pieces arrive. I could make Engine poll the reader between blocks. But fill is the one place that knows each time a piece lands and where the buffer ends, so I'll give LineFiles a settable callback taking the unit and the offset read up to. Units hold only a reference to it, which LineFiles owns. Engine filters that callback down to kRawUnit.

Edge cases: fill must not fire on a zero-byte read, which marks end of source. Devices, and non-regular files under fstat, report size 0. SystemFile gains a pure virtual size, so the POSIX and fake implementations both need it. A test should check that the listener fires once per non-empty piece with a growing offset, that it stays quiet at EOF, and that sizeOf matches the fake file's content.